Two GUI test files each declare a helper struct named Seen inside an anonymous namespace, one for the tool-dialog launch test and one for the recording-launch test. If the sources end up in the same translation unit, for example in a unity build, the two definitions collide. Each test's record type needs its own unambiguous name, with no change to test behaviour.

In this file, Seen captures what an open tool dialog showed: object name, window title, the lblTitle text and more. expectDialog fills one per modal dialog, the fixture keeps them in a QList, and DataCDMakersOpenWithTheMarkedRows reads seen[0]. The other launch test has its own Seen with different fields (notice, mainPointer). An anonymous namespace keeps each name private to its translation unit, but it does not help when two files are compiled as one. Then the same name in the same unnamed namespace gets two different definitions, which probably breaks the build or causes confusing ODR-style mismatches.

I rename each struct to match its fixture: LaunchSeen here and SingleLaunchSeen in the other file. I prefer this to wrapping each file in a named namespace because it touches less code and keeps the using declarations as they are. Every use must follow: the struct, the local variable in expectDialog, the QList member, and the const reference in the test. The tests assert exactly what they did before, so the only real check is that a combined build compiles and the existing tests still pass.